Rewriting month files copies every source file's lines into the rewrite before composing. With large months this is a slow, needless copy on every save. The rewrite should work directly on the lines the caller already holds, and a line moved into another month must still keep its original bytes.

Today month_bytes::Source holds its Lines by value. Every call to Compose copies each file's lines, and the caller usually keeps those same lines anyway. For example, the save plan can keep a month's file as it was read instead of reading it again. I am making Source refer to the caller's lines through a std::reference_wrapper<const Lines>, documented as held by the caller while the rewrite is composed. Copying stays out because avoiding that copy is the whole point.

This breaks one test, ALineMovedIntoAnotherFileTakesItsBytesAlong, which passes {} as the lines of the February source. reference_wrapper will not bind to a temporary, so that no longer compiles. I am declaring a named const month_bytes::Lines none and passing that, so the empty lines outlive the Compose call. The expectations stay as they are. Compose should still report no errors. January is written as its CP932 line plus the last line. The moved record reaches February with its Latin-1 byte carried along, even though the February source has no lines to match. That edge case is what this test pins down.